When a thread that used the message service ends, its per-thread instance and open handle stay in the instance map. A later thread that gets the same thread id then reuses a stale instance and never gets its own. Instances should end with their thread, and the handle should close cleanly.

Today getInstance looks up the calling thread's tid in _instanceMap. On a miss it creates a new MCommonMsgSvc and stores it, and nothing removes it when the thread finishes. Thread ids get reused, so a fresh thread can inherit a dead thread's instance. That instance's handle belongs to a thread that no longer exists. Only the owning thread can close its handle, so doing cleanup from _destroy or from another thread would not work. The cleanup has to run on the exiting thread itself. A thread_local object created at first instance creation does this naturally. Its destructor runs on that thread at exit, takes _mapMutex, finds the tid, calls _close, deletes the instance and erases the entry. It must also handle the case where the entry is already gone, for example after _destroy, and then simply return.

The test should start a short-lived thread that calls getInstance. It should check that "Create instance tid" is logged exactly once and that "msg_close_msg_handle() is failed" never appears. Together these show that the thread got a fresh instance and that the close on exit succeeded.